After an identification the program reads the update marker back from the registry and checks that it holds 3120. When the "Data" value exists but is not a 4-byte number (too short, too long, or a string such as "3120"), the read leaves the variable untouched. A 3120 already in memory then passes the read-back even though nothing usable was stored. Any such value should count as not identified. A missing key or a missing value should still keep what is in memory. The marker tests should cover these cases.

Today ReadMarker opens the key and queries "Data" into a DWORD. It assigns the marker only when the query succeeds and the size comes back as exactly four bytes. Every other outcome leaves the caller's variable as it was. The read-back runs with 3120 already in the variable, so a malformed value is never noticed. A 2-byte binary value returns success with size 2 and falls through. A longer one, including the string "3120" with its terminator, returns ERROR_MORE_DATA and also falls through. In both cases the 3120 stays.

I will keep the query status and split the outcomes. Success with four bytes assigns the value, as now. Success with any other size, or ERROR_MORE_DATA, means "Data" exists but is not a 4-byte number, so the marker becomes 0. I will not simply zero the marker before every read. The tests treat a missing key or missing value as keeping what is in memory, and I want to leave that path alone. I will also not add a check on the registry type here. The existing rule is based on size, and a string of the wrong length is already caught by size.

The table test needs its "before" values to match the real read-back, so the failing cases start from 3120 rather than 0, 7 or 9. Otherwise keeping the old value and resetting it look the same. The cases to pin are: no key keeps 3120; no value keeps 3120; a DWORD 3120 or 77 is taken; a 2-byte binary gives 0; and a 6-byte binary that starts with 3120's bytes gives 0, which exercises ERROR_MORE_DATA. A separate check stores "3120" as REG_SZ and expects the marker to no longer equal IDENTIFIED_MARKER. The test name should say that other values count as not identified.